The channel window class has grown into one large widget that does everything itself. It lays out the band and group choice, runs the channel grid with in-place frequency editing and key handling, fills the channel details, and applies group settings. Its control arrays are sized with bare numbers (7, 17, 21) that say nothing about what they count. The window should only build and label its parts and pass events between them. Grid editing, details display and group settings should each live in their own part, so each can be read and tested on its own, with no change in behaviour.

Today frmCommChInfo owns nearly everything. It installs an eventFilter and edits grid cells through MSFlexGrid1_DblClick and editorKeyPress. It keeps a storing_ flag so reentrant stores are caught. It maps rows to slots with slotOfRow, and it works out currentRow and currentCol and the currentChannel. It shows details through showDetails and ShowChIfoDataOther, applies group settings through ApplyPublic, ShowGroupItems and Combo1_Click, and converts layout units with twips. It also carries placeLabels and a cornerLabel_. Any change to one of these touches the others, and the header pulls in channel_store.h only for ChannelData.

I want to split this along the lines the code already draws. A ChannelGrid takes the table, the row-to-slot mapping and cell editing. A ChannelDetailsPanel takes Frame2, Label5 and Combo8 along with the detail-combo handlers. A ChannelGroupPanel takes Frame1, Label2 and Combo1 and the public-flag logic. The window keeps Form_Load, InitShowGrid, ChangShowByLanguage, the band/group/work-group combo handlers, FillGroupList, SetGridData and ShowChIfoData, because these coordinate across parts. Shared values such as EditRow, EditCol and the current bank/group probably move into a ChannelWindowState that the window holds by value and hands to the parts. That way no part reaches back into the window.

There is another option the code hints at: keep the single class and only group the private helpers. That would leave the event filter and the storing_ reentrancy guard mixed with layout code, and nothing could be tested without the whole window. Splitting by the existing frames keeps each part's controls together with the logic that drives them.

Outside code uses the public control pointers (Label2, Combo1, Label5, Combo8, MSFlexGrid1 and the rest), so those pointers stay as public members. They are filled from the parts that now own the widgets. The array sizes become GroupSetting::Count, DetailLabel::Count and Detail::Count, presumably from channel_rules.h and channel_lists.h. I still need to check that these match 7, 17 and 21. If a count differs, any index loops elsewhere that rely on the literal sizes would break. The only cross-part effect of a cell edit is that a stored value can change what the details or group panels show. So the window gets one hook, editStored(StoreResult), and the grid calls it after a store. It replaces the storing_ flag logic now held in the window.

Other files need updating too: the new part classes, the window's .cpp, which has to create the parts and wire their signals, and anything that included channel_store.h through this header. The removed eventFilter override means the grid must install its own filter on its editor, or key handling for in-place frequency entry is lost. closeEvent stays in the window.

Tests should pin the behaviour down. A double-click followed by typing and Enter should store a frequency into the right slot for the current bank and group, including when programmedOnly row mapping skips empty slots. A stored edit should refresh the details and group panels through editStored. Escape should cancel without storing. The labels and combo counts in each panel should equal the Count constants.